When a large plain text of a few million lines is loaded into the text view, it is fed into the document in slices so the GUI stays responsive. Even so, there are periodic stalls of 20–40 ms on the GUI thread in the middle of a slice. The cause is Qt's text document growing its internal storage for characters, fragments and blocks, copying everything each time it grows. The size and line count are already known before feeding starts, so the storage should be sized once up front and the stalls should go away.

Today setText hands the text off for preparation. When the preparation comes back, the slot moves the view text into m_text, records the line ending and m_preparedLineCount, and then feeds m_documentText into the QTextDocument in kFeedSlice chunks, as many as fit in kFeedTurnNanoseconds per turn of the event loop. The document keeps three growing arrays: the QString of characters in QTextDocumentPrivate, the fragment map, and the block map. The fragment and block maps double with realloc as they fill. Late in a big load, each doubling can land in freshly freed heap and copy the whole array. That copy is the spike. Slicing does not help, because one insert can trigger the doubling.

Qt gives no public way to reserve this storage, so I have to reach into private headers through QtGui/private/qtextdocument_p.h. QTextDocumentPrivate::text is private. I can get at it with the explicit-instantiation trick: a member pointer can name a private member inside an explicit template instantiation, and a friend function then returns the reference. The fragment maps are reachable through fragmentMap() and blockMap(). Their QFragmentMapData is the first member, which I guard with a standard-layout static_assert. I reinterpret the map as its data and grow fragments with std::realloc, because Qt frees that memory with realloc and free too, so new/delete would be wrong. I only grow when the count exceeds head->allocated and still fits in quint32. If realloc fails I leave things as they were. A bad_alloc from QString::reserve is caught and ignored, since growing on demand is the current behaviour anyway.

The subtle part is the free list. When the array is exactly full, head->freelist equals allocated, pointing one past the end. After growth, that slot starts the unused tail, so its right link has to be set to 0. That marks the tail as contiguous unused entries rather than garbage. I believe this matches how QFragmentMapData treats a freelist index at the old allocated count, but the allocation code needs a look to confirm. For sizing, I count each line as one block, plus a text fragment and a separator fragment. So I use lineCount + 2 blocks and twice that many fragments. The characters get the current size plus m_documentText.size().

The call goes right after m_preparedLineCount is set and before feeding starts, while the arrays are still nearly empty and the realloc is cheap. A test should load a multi-million-line text and check that the document content, block count and line numbering are identical to an unreserved load. It should also cover an empty text and a document that already holds content when setText runs again.